The readme path is built with hard-coded backslashes and by splitting on '\' or ':'. On a host that uses '/' it does not find the Document folder beside the installation, so the readme does not open. It should resolve correctly on any host.

Today `set_readme_path` takes `MainSt.BinDir`, or `host_current_dir()` when that is empty. It cuts at the last '\' or ':' and appends "Document\\Readme.txt". On a host whose paths use '/', no cut point is found, so the result is a bare relative name with a backslash in it. If the folder has a trailing separator, the cut also lands in a different place than intended. The other project code is already moving onto the shared helpers in host_path.h, so I use them here as well. I convert the current folder with `host_path_native`, take the parent folder with `host_path_folder`, and join the readme's relative name with `host_path_join`. I keep the readme's relative name in one named place instead of a literal with fixed separators.

`BinDir` is used as given. I still need to check whether it is stored in native form, and how `host_path_folder` treats a trailing separator and a root folder. A test should pin down three things: that the path is the Document readme in the installation's parent folder, that this holds for both separator styles, and that it holds when `BinDir` is empty.